The number helpers that cut or round a value to an integer are on the hot path: they run for every number drawn. On plain x86-64 each call still goes out to the maths library and across a function boundary, which costs too much. They should become cheap and inline. Results must stay bit-for-bit identical to std::trunc and std::floor, including the sign of zero, NaN, infinity and very large values.

Today Int, Trunc and Round are declared in the header and defined out of line. Int is simply std::trunc. Round takes std::floor, then breaks an exact half towards the even neighbour using fmod. Without SSE4.1, both trunc and floor become library calls on x86-64, so every generated number pays for at least one call. I want to move all three into the header as inline code and get the whole part by casting to int64 and back. That round trip is exact for magnitudes below 2^52. From 2^52 up every double is already whole, and NaN and infinity must not go through the cast, so anything that fails the test |x| < 2^52 goes to std::trunc. The cast loses the sign of a zero, so I reapply it with copysign; this way -0.5 gives -0 as trunc does. Round gets its floor from Int by subtracting one when the result exceeds x, and I keep the explicit half-to-even rule rather than nearbyint.

The out-of-line definitions must go, and the header needs <cmath>. Fmt's whole-number check can use Int too, testing the range first. A test should compare Int with std::trunc, sign included, and Round with the floor-based reference. It should cover ±0, ±0.5, values just under 1, the smallest subnormal, ±2.5, both sides of 2^52 and 2^53, values near 9.2e18, 1e300, infinity and NaN.